The rsync wrapper takes caller-supplied read callbacks for signature and delta jobs, and nothing pins down what happens when a read returns more bytes than the room it was given. Such a count has to be treated as a broken stream: the job should fail with the usual error result, stop reading at once, and write no delta when the bad count comes from the signature stream. This must hold for the first read and for reads made ahead while other threads work on earlier pieces.

The wrapper passes each read callback a buffer and a capacity and gets back a byte count. An existing test already checks that stream failures become librsync results. But a count larger than the capacity is a different failure, and no test covers it. If the wrapper trusted that count, it would work on bytes it never received. Because pieces are read ahead while other threads process earlier ones, the check has to hold wherever the bad read falls, not only on the first read. I still need to look at each read site in the wrapper to confirm it rejects the count before using it.

For the test I want one wrapper around the existing Read helper. On a chosen call it returns capacity + 1, and on every other call it returns what Read gave, counting calls as it goes. For MakeSignature I use a file of 3 * kBufferLength + 100 bytes with reads of up to 100000, and claim at call 0 and at call 25. For MakeDelta I set the piece length to 64 KiB and read in 16 KiB chunks, so the first piece is reads 0 to 3. I claim at read 1, inside that first piece, and at read 100, which falls in a piece read ahead of its delta. The input is the file with ten bytes inserted at offset 2000, so the delta is real work.

Each of these jobs should return 100. The call count should equal claimAt + 1, which shows that no read happens after the bad count, even from threads reading ahead. I also make the signature stream overclaim on its second call. There I only require a nonzero result and empty output, so that no delta leaks out when the job fails.